The tab strip only works out which tabs are shown, and where each one sits, while it paints. So asking where a tab is, or which tab is under a point, before the first paint gives stale or missing answers. Painting and measuring also change the strip's state as a side effect. On top of that, the tab list reaches into the strip directly to move the selection and scroll position.

The strip should be laid out as soon as its size, list or settings change. Painting should only read that layout. The list should report its changes without knowing about the strip. During a batch update the strip should keep its old layout and lay out afresh when the batch ends.

Today TRuvCustomTabSet keeps firstIndex, lastIndex and tabSize as public fields. Measure rebuilds a StripRange, calls GetTabRect and writes the result back through Keep. Because of this, TabRect, TabAt, Outline and RenderStrip all change the widget, cannot be const, and give answers that depend on whether a paint has already happened. TRuvTabsList holds a pointer back to the strip. Its Add, Insert, Put, Delete, Clear, AddStrings, Assign and EndUpdate each poke at the strip: they set FTabIndex and firstIndex and call SetTabIndex or ListChanged. Selection policy is therefore spread across the list. Exchange even skips the layout entirely and only calls update().

I want layout to be a single step. UpdateStrip computes the range and a rect for every shown tab, stores them in range_ and rects_, and runs whenever the size, list or settings change. Measure then just indexes rects_, so TabRect, TabAt, RenderStrip and Outline become const. The old public fields give way to a read-only Shown() that returns the StripRange.

For the list I pick a callback over a pointer. TRuvTabsList calls OnChange with a TabsListChange that carries a kind, an index and countBefore. The strip's ListChangedBy holds the policy that used to live in the list:
- Added selects the new tab outside tab-control mode. It lays out again even if that tab was already selected, since SetTabIndex may then do nothing.
- Deleted moves the selection to the previous tab or the first, clamps it to the new count, and resets firstIndex. It needs countBefore because the count has already dropped when the callback runs.
- Cleared resets the range and the selection.
- AddedMany selects tab 0 when there is one, outside tab-control mode.
- Assigned no longer goes through Clear and AddStrings, so it sends one notification instead of three. It keeps the rule that the selection is set without events.

The constructor installs the callback. The destructor clears it so that a late change cannot call into a half-destroyed widget. During BeginUpdate the strip must keep its old layout, which is presumably already handled by ListChanged checking the updating state; that still needs a look. EndUpdate sends Updated.

The tests should pin down several things:
- SetTabIndex(5) on a narrow strip lays the strip out before any paint. Tab 5 falls inside Shown() and has a non-empty rect, while tab 0 has scrolled out.
- Two renders produce identical images and leave Shown() untouched.
- A rename inside a batch keeps the tab's rect until EndUpdate, after which the rect grows wider.
- A bare list, with no strip attached, reports Added, Added, Renamed, Deleted, Updated and Cleared in order.

An existing test that reads tabSize has to switch to Shown().tabSize.